Comparing two large pages still uses more memory than it should. A table above the limit keeps about twice the square root of its row count in full rows, so two pages of 50,000 changed lines need a few megabytes. Compare also holds a pair list and line positions before it writes anything. The limit should really bound how many direction bits are in memory at once, with a smaller limit costing only time. The same pairs and the same change page bytes must come out for every limit, including 0.

Today `maxTableCells` is a switch. If old × new lines between the common prefix and suffix fit, `TraceLcs` is called with `keepEveryRow` and holds every row. Otherwise it keeps every k-th row and recomputes each stretch as the trace enters it. That is about 2 × sqrt(rows) rows of cols bits, and nothing bounds it by the option, so 0 only means "always recompute". On top of that, `TraceLcs` appends to a `std::vector<LinePair>`. Compare probably builds `LineSpan` lists for the files and walks the finished pairs afterwards, so memory grows with the pair count and the line count as well.

I mean to make the option a real budget: "direction bits kept in memory at once". The two-level scheme stays, and three or four levels are added, where the stretches are themselves kept in part and recomputed in smaller pieces. That gives about 3 × rows^(1/3) or 4 × rows^(1/4) rows, and each level costs one more computation. I pick the fewest levels that fit. I could instead shrink k in the existing scheme, but a single level cannot go below roughly 2 × sqrt(rows) rows. I also drop new-line columns whose key no old line has, because the trace always skips them and they only waste bits.

For the report, `TraceLcs` hands pairs to a `PairSink`, and Compare writes the change page as each pair arrives. `LineReader` replaces the span callback, so Compare keeps only the old file's keys and the new file's bytes. The lines for a gap are re-read from the new bytes in order. That is why the header no longer includes page_diff.h and uses no vector. The boundary-gap rules (pair (0, 0) before the first pair, and so on) must still hold with streaming, and that needs a look when I wire the sink.

Edge cases: 0 must still give the full answer with four levels, and small or empty tables must not divide badly when k is computed. The comments in the header and the implementation need rewording: "well under a megabyte" for the 50,000-line case, and the new meaning of the option. In the tests, the single recomputing engine becomes a set with budgets of `kDefaultMaxTableCells`, 2^16, 2^10 and 0, which covers whole tables, two or three levels, and four. Each must match the plain full-table pairs on the random and the many-ties cases.